The thumbnail pane decodes every listed recipe photo at full size each time it is rebuilt. For every filtered item marked as having a photo, it also searches the recipe folder for the photo name ignoring case. With many recipes this is slow and repeats the same work on every refresh, even when no photo has changed. The pane should reuse thumbnails it has already made while the photo file is unchanged, decode again only photos that changed, and avoid costly folder scans when the photo sits under its exact expected name.

Right now BuildThumbnailList walks the items, keeps those that pass PassesListFilter and carry PhotoMarkPresent, and resolves each photo through an anonymous-namespace helper. That helper calls ExistingPathIgnoringCase on the recipe folder and returns an empty string on TSaporiaError. LoadThumbnailImage then decodes the file, reading only regular files, and the full image goes into the list. Nothing is kept between rebuilds. Every refresh pays for a directory listing and a full decode per photo.

I'll split the work into planning and loading. The planning step looks up each eligible photo cheaply and checks a cache keyed by path and file stamp. The loading step decodes only what is missing. To find the path, I'll try folder + PhotoFileName first and stat it. Only if that stamp doesn't exist do I fall back to the case-insensitive search. A stat costs far less than listing a folder, and the exact name is probably the common case. If RecipeFolderPath or the search throws, or neither path exists, I skip the item. A cached entry that holds a null image means the photo was already known to be undecodable, so the plan drops it rather than retrying. A non-null hit marks the slot as Cached. I could keep resolving through the old helper, but that forces the folder listing every time, which is the cost I'm trying to remove. I'll still export the old helper as ThumbnailPhotoPath so other code can reach it, and BuildThumbnailList keeps using it unchanged.

For the images, MakeThumbnailImage decodes and then scales to the size ThumbnailRect picks. It uses smooth scaling and skips the scale when the size already fits, so the cache holds small images, not full photos. CachedThumbnailImage takes the stamp before decoding. If the file changes mid-read, the stored stamp won't match the new one and the next lookup decodes again rather than keeping a stale image. Failed decodes are inserted as null images, which is what lets the planner skip them next time.

Other code must change too. TThumbnailCache, TPhotoStamp with Exists(), PhotoStampOf, and the TThumbnailSlot fields (index, name, path, stamp, cached flag) need declaring in the header and defining elsewhere. The pane then has to switch from BuildThumbnailList to planning plus lazy loading, and that caller still needs a look to see how it fills in slots that aren't cached.

Tests should pin down several things. The exact-name path wins without a folder search, and a differently-cased file is still found. A missing photo or a folder error yields no slot. A second call with an unchanged file reports Cached and doesn't decode again. Touching the file changes the stamp and forces a new decode. A corrupt photo is cached as null and then left out of the plan. Images larger than the thumbnail rect come back scaled, and ones that already fit keep their size.